When opening a saved list or a file from the app fails, the message says only that there was a problem. It gives no reason, such as the file being missing or no application being set for its type. The notice should include the reason so the user can fix the cause.

Today MainWindow::viewThisList hands the list to the desktop through services_.openUrl. That returns a plain bool, so the notice can only show the fixed "There was a problem opening the list! (Toolsmostrecent)" text. The shell open beside it, platform::shellOpen, already returns a Status that carries the reason, but the path through QDesktopServices does not use it.

I want WindowServices to have a second callback next to openUrl. It takes a std::string path and returns Status, so I include common/result.h and <string>. The desktop factory wires it to platform::shellOpen, and viewThisList puts the error on its own line under the usual text. I keep openUrl, since it probably still serves real URLs. The same bool-to-Status move is needed in FileOpener, DesktopFileOpener, the find actions and the dupes openRow. Tests that fake WindowServices need the new member filled in. A test should pin down that the notice text ends with the reason after a line break.